Detecting seven-bit Japanese (ISO-2022-JP) text costs two full substring searches over every file read, though almost no file contains an escape byte at all. Large bibliographies should be checked for the JIS X 0208 switch in one quick pass, with exactly the same recognition result.

Today `sevenBitJapanese` calls `bytes.contains` twice, once for ESC $ B and once for ESC $ @. Each call is a general substring search over the whole buffer, so a plain file with no escape is scanned twice before the function gives up. Only after a switch is found does it make a further pass for bytes of 0x80 and above. I want to find the escape byte itself with `std::memchr`, which is fast for a single byte, and then look only at the two bytes that follow. A file with no 0x1B then costs one pass and returns `std::nullopt`.

There are edge cases. An escape too close to the end must not be read past, so I require at least three bytes from the escape onward. After a non-matching escape I resume at the next byte rather than skipping ahead, so ESC ESC $ B is still caught. The loop stops at the first match. A test should cover three cases. Escapes like ESC ( B or a trailing ESC $ must not make the file Japanese. ESC $ @ must still be found when it comes after an earlier, non-switching escape. The ESC $ B case must keep working.